The remote-phase test that runs the family tree against a real shop still relies on the old global batch-executor hook and on the single ServiciosWeb object that bundled the log, the file paths, FTP and script upload. The shared phase fixture and ServiciosWeb no longer work that way: there is now a run log object, a remote-side abstraction, and a separate phase-services object. This test has to be brought in line so it builds again and still exercises the real FTP and ejecuta.php against the test servers.

Today this fixture's SetUp clears gEjecutorLotes so that the base fixture's servicios, a ServiciosWeb, falls through to the real EjecutaPHP. The test body then calls servicios->AbrirFTP() and servicios->SubirFicherosScripts() before CargaFamilias. The base fixture now builds servicios as a ServiciosFase over a registro and a recorded remote whose ejecuta sends batches to the shop connection. ServiciosWeb now takes the RegistroVolcado in its constructor and no longer holds RutaLog or RutaSentencias. So the global hook, the old constructor and the member calls are gone, and this file will not compile as it stands.

For the real remote side I create a ServiciosWeb bound to the same registro, set SegundosEspera to 0 so the test does not wait, and rebuild servicios as a ServiciosFase over that web object. RutaSentencias and RutaImgBorra are fields of the phase object now, so I have to point them at the temporary dir again; otherwise the statements file would go to the wrong place. FTP is opened on web directly. The script upload becomes the free function SubirFicherosScripts(*web, registro), which is how the remote procedures are offered for any ServicioRemoto. Keeping web as a member of this fixture, rather than changing the base fixture, leaves the other phase tests on the recorded remote.

For teardown, servicios keeps a reference to web. I reset servicios first and web second, before the base TearDown, so nothing is left holding a reference to a destroyed object. The current-directory restore stays where it is. The test should still assert that the upload succeeds and print the log on failure, with Log() now reading registro.RutaLog, and then check the CargaFamilias result against the real shop.